The test that checks that changing the piece marker rebuilds the catalogue texts quoting it asks for entries by bare numbers (33 and 51). Those numbers say nothing about which text is meant and can drift silently. The test should name the entries it checks, as the application code does.

Right now MarkerAndHelp.MarkerChangeRebuildsTheTextsThatQuoteIt calls CatalogueText(33) and CatalogueText(51). It expects "Splitted Files (*.part1)|*.part1" for the first and "Will be added at the end: .part*|*.*" for the second. Elsewhere the catalogue work is moving off raw integers. The split and join workflows are dropping their local constexpr ints such as kPieceFilter = 33 and kPiecePlaceFilter = 51. They now use Text(Entry::...). TextCatalogue::Build looks up rows through an Entry-keyed accessor. The test should follow the same naming so it reads like the code it exercises. It should also fail to compile, rather than check the wrong string, if an entry gets renumbered.

I'll use Entry::PieceFilter and Entry::PiecePlaceFilter. These are the same names the join and split code use for those dialog filters. The expected strings stay exactly as they are, so the test still pins down that the marker ".part" is put into both filters.

CatalogueText probably needs to accept an Entry, or the test helper needs an overload for it. That still needs a look. The rest of the test, the Swedish language switch and the stale-title reset, stays as it is.